The frame parser silently throws away bytes that cannot begin a frame. It also discards buffered bytes once the buffer grows past its cap, and nobody can tell how much was lost. I want a running count of skipped bytes that the counters can report, so a noisy or misconfigured line is visible.

Today FrameParser::feed drops bytes in two places. When a scan reports NotAFrame, it advances start by one and moves on. After erasing the consumed prefix, if buffer_ is still larger than kMaxBuffered, it trims the front down to that size. Neither path leaves any trace. I'll add a monotonically increasing droppedBytes_ member to the base class with a public const getter, so every subclass that goes through feed is counted without extra work. It needs to be 64-bit because a long-running port can pass 4 GiB of noise, which means including <cstdint>. Subclasses that override feed probably need a look to see whether they drop bytes on their own path.

I increment once per NotAFrame skip, and on overflow I add exactly the trimmed amount, which is size minus kMaxBuffered. The bytes consumed as frames must not count. A test should feed leading noise plus a valid frame and check the count equals the noise length. A second test should overfill the buffer with unterminated bytes and check that the count grows by exactly the excess beyond the cap.